When the inventory records an entry's attributes, it fetches them with a separate look-up by path, one entry at a time. Folders get a full attribute read by path. When the rules carry extended attributes or ACLs, files get an extended-attribute read by path as well. The directory listing has already stat'ed most entries relative to its open folder, so on large trees this repeats work and walks whole paths again. The listing should be able to hand back each entry's mode, owner, group and requested extended attributes itself, where that is cheaper. The path look-up stays as the fallback.

Today `PosixListing::Next` fills the stat facts with `fstatat` for everything except `DT_DIR` entries, which it returns with only `isDirectory` set. `AppendAttributes` then calls `platform.ReadAttributes` for folders and `ReadExtendedAttributes` for anything else when xattrs or ACLs are carried. Both of those resolve the full path. I want an opt-in, `ReadAttributesToo`, that the walker calls when `WalkOptions::attributes` is set. After that, `Next` stats directories too, and it sets `attributesRead` with `extended` filled in. `AppendAttributes` then prefers those values over any look-up.

For the extended part, most entries have no carried xattrs at all. So I first ask `HasNoCarriedXattrsAt`, which uses listxattrat relative to the folder fd. Only when it reports some carried names, or cannot tell, do I fall back to `ReadXattrs` on the joined path. I join with or without a slash depending on whether `path_` already ends in one. If that read fails, I return without setting `attributesRead`, so the old path look-up runs later and reports the failure with its path. I would rather not add a parallel fd-based reader for the values themselves. Entries that actually carry xattrs are rare, so the path read there costs little.

Edge cases need care. For a directory, the stat is done with `AT_SYMLINK_NOFOLLOW` and an extended read without following. If that stat fails, the entry simply stays unread. For a symlink whose target cannot be reached, the link's own extended attributes are read, not the target's. For ordinary entries, following depends on `policy_ == LinkPolicy::kFollow`.

Tests should pin down several things. The digest from the listing path must equal the one from path look-ups. A folder's mode and owner must come through. Entries with and without carried xattrs must both work. A failed read must leave `attributesRead` false.